When a profile entry in a catalog (.srt) file cannot be parsed, the console message names the element, its position, the catalog name and the file, but not the line in the file where the bad entry sits. In a long file, finding the broken record by hand is slow. The error message should begin with the line number of the offending entry, formatted as "строка N: ", so a user can jump straight to it. Everything else, including which entries load and where the message goes, stays as it is.

Right now a malformed entry produces a console line starting with "!" followed by "Ошибка чтения элемента: 12Б2, Позиция элемента: 2, Наименование сортамента: …, Файл сортамента: …". It gives the element position within the catalog, which is an index, not a location in the file. The reader probably has the current line number while reading, or can cheaply keep count, so I want to put it into the message as a "строка N: " prefix after the "!" marker. I prefer adding it over swapping out the element position. Other tests rely on neighbours keeping their indexes, so the position still matters to users.

The change lives in the parsing code that builds this message. I still need to check how it counts lines: whether counting starts at 1, and whether blank lines and catalog headers are counted. In the test fixtures the broken 12Б2 entry lands on line 11 in each case: the shipped-catalog load, the file that fails completely, and the broken user-folder file. So the count must be the physical line in the file, 1-based, including header lines.

The tests should pin down the exact prefix text and position, "!строка 11: ", in all three scenarios. Those cover a file with neighbouring catalogs, a file that fails completely, and a user file that replaces a shipped one. Everything else must stay as it was: the loaded catalogs, the other console lines, and an empty report.